The helper that asks the host for a piece's input, output and mask rectangles currently sits with the pixel output and compositing code. It is really host-request logic. It should live and be declared beside the other host request helpers, so each module has one clear concern.

Right now RequestHostRects is defined in the output module, next to IsFloatOutput and CheckerboardValue. Its declaration sits in that module's header, and its comment there has drifted above IsFloatOutput's comment. Yet every call inside it goes to the host side. It calls HostRequestOffset, VRectOffset, HostSetInRect, HostSetOutRect, the conditional HostSetMaskRect when HostGetHaveMask is true, and HostSetPlaneRequest with gWorkState, HostRequestDivisor() and kPaddingEdgeReplication. It then clears gFilterRecord->autoMask. None of this touches output pixels.

I'll move the body unchanged into the host module right after HostRequestOffset. I'll declare it in the host header under HostRequestOffset's declaration, with its own comment, and drop the stray comment and declaration from the output header. I'm not renaming it or changing behaviour, so callers need no edits beyond making sure they include the host header. I still need to check each call site for that. Nothing should change at runtime, so the existing build and render tests are what should confirm that the moved code still sets the same rectangles and plane request.